Reading or writing all parameters gives no sign of progress while it runs. The window shows nothing until the operator's journal gets a line, and batch runs show nothing either. The write check's verdict names the parameters that did not match but does not say what was written or what the controller stored, so the operator cannot see the actual difference. The wanted behaviour is a running "N of M requests" readout for reading, writing and the read-back check. The verdict should name each mismatched parameter with its written and stored values, and the saved report should carry the written values.

Right now `readAll` and `writeAll` in ParamEditor queue their frames and then emit a single journal line. `writeAll` also records `expected`, sets `check_phase` to Writing and sets `check_until` to the answer count at which the written frames are through. `followWriteCheck` runs on every tick. Once the answers reach `check_until` it queues the read-back, or, in the ReadingBack phase, it marks the boxes that were not stored. It then emits `WriteCheckText` and shows it in a message box. Nothing reports how far a transfer has got, and the verdict is just a list of numbers.

For progress, the transfer has to count only its own frames. Other frames may already be waiting in the ring ahead of it. So I take `cycle.waiting()` before calling `transfers().readAll` or `writeAll`, and the difference afterwards is this transfer's frame count. A shared TransferProgress object gets `begin(step, cycle, frames)` at each start, and the read-back check starts it with `readBack.size()`. The test pins the counting rule. It should read "0 of 59" while the earlier frames drain, climb to "58 of 59", and end with no state after the last answer. The batch runner's `awaitAnswers` can then rely on a TransferProgress of its own instead of keeping its own `through` arithmetic. That keeps the GUI and the console agreeing on when a transfer is done.

The tick handler now has two jobs: advancing the check and refreshing the readout. So I rename it `followTransfers` and stop returning early when the check is idle. The check step runs only when the phase is not Idle and the answers have reached `check_until`. In the ReadingBack phase it finishes the check. Otherwise it tries to queue the read-back. If the ring is full the queueing fails and the next tick tries again, as it does now. After the check step, if a form is open, it calls `frm_param->showTransfer` with the current state, or with empty text and zeroes once nothing is in flight. `forgetController` also has to stop the progress, or a stale readout would stay on screen after the port or address changes.

I move the verdict into its own `finishWriteCheck`. It builds `not_stored_written`, which maps each mismatched index to the value written as the boxes show it (`WrittenText`, using `decimal_separator`). The report has no other record of what was sent, so `writeReport` passes this map to `MakeParamReport`. The batch report passes an empty map. The boxes are marked only when a form is open, because the details are still wanted without one.

The message becomes the headline from `WriteCheckText` followed by the lines from `WriteCheckDetails`. `WriteCheckDetails` shows the first ten parameters in detail and then an "and N more" line. A parameter the controller never reported says so instead of showing a stored value. Each line goes to the journal separately, and the message box shows them joined with CRLF. The headline now agrees in number through `CountOf` and a verb noun ("не совпал" or "не совпали"), and it drops the full number list.

Tests should check the progress counting described above. They should also check the verdict lines for three cases: no mismatches, a signed value shown with a comma alongside an unreported value, and twenty-two mismatches truncated to ten plus "и ещё 12 параметров". The batch `write` also needs to print the detail lines to the console and the journal.